The code that turns a scanned JSON value into Qt's JSON types (QJsonValue, QJsonObject, QJsonArray) is written twice: once as a helper in the tests and once in the project loader. The two copies can drift apart. One shared way to read a whole value as a Qt value is wanted, keeping Qt's rule that the last of duplicate names counts.

Two copies of the same recursive walk exist today. The test helper `scanned` switches on `peek()` and builds objects, arrays, strings, numbers, bools and nulls. The loader has a pair of mutually recursive functions, `toValue` and `toObject(scan, knownOnly)`, that do the same work. In the loader, `knownOnly` is true only at the top level, to skip members that are not in the known set, and false inside nested objects. Both copies put members into a QJsonObject with `insert`, so with duplicate names the last value wins. I am moving the walk into the scanner as `readJsonValue` and declaring QJsonValue forward in the header so the header stays light.

After that, the loader's `toObject` loses its flag. It always filters against `known` and reads each kept member with `readJsonValue`. Nested objects still come out whole. The test's `scanAll` calls the scanner method directly. A test should check that duplicate names keep their last value, that `finish()` still reports trailing garbage after the value, and that the loader's behaviour stays the same for nested options.